On the ZAV settings page with firmware 1.5.0 or newer, the pressure-mode gas flow tile can be greyed out or enabled on a stale or missing value. The page should decide the tile from a gas flow value read before it is built.

Today the frame constructor checks ZAVSeiteFirmwareMindestens(1, 5, 0), calls ZAVGasflussDRLesen(), and straight away tests ZAVTeil->ZAVGasflussDR >= 5 (or Benutzerlevel >= 2) to decide whether PanelGasFlussDR leaves its grey state. The answer to the read probably has not arrived when the constructor reads the field. The tile then rests on whatever value was there before. The firmware check has the same weakness if the version is not yet known.

So I move the query out of the frame. TZAVTeil gets a SeiteVorbereiten hook. For page 50 it calls ZAVGasflussDRLesen(), which by its comment also asks for the version "v". Pages 41, 43, 47 and 48, whose layout depends on firmware, get ZAVFirmwareLesen(). In the constructor only a comment remains where the read was. The greying logic stays as it is, including the ZAVTeil null check. I still need to confirm that the page-change code calls SeiteVorbereiten and waits for the answers before it builds the frame.

A test should pin down three cases at user level below 2. With firmware 1.5.0 or newer and a flow of at least 5, the panel is enabled on first display. With a flow below 5, it stays grey. With firmware below 1.5.0, it stays grey whatever the flow.